When several buses or ports are configured, the drive status command still queries only one port. It should report status on every configured bus, the same way scan and fleet backup now do. This lets one command cover a whole multi-bus setup.

Right now AddStatusCommand wraps PrintStatus in WithPort. That opens a single link and calls PrintStatus with the parsed drive id and the json flag. Other commands are moving to the multi-port helper from cli/Buses.h. Scan already uses WithPorts with a callback that takes a Link and a port name, so status does not yet match it. For consistency I'll include that header and switch to WithPorts. I'll pass json so the helper knows how to frame output across buses. The per-port callback ignores the port string, since PrintStatus has no use for it.

The callback captures id and json by value instead of by reference. It may run once per port, and value capture is cleaner there. A test should check two things. With one configured port, status output is unchanged. With several, each bus gets queried for the given id. How a bus where the drive doesn't answer affects the exit code still needs a look inside WithPorts.